The dialog for adding destination rows in the table editor has no automated coverage for its key behaviours. When inserting rather than appending, users should see a caution notice. The dialog should suggest the next free name, pre-tick only the levels the document actually has, and hide the rest. It should refuse a count above the table's remaining space, or a non-numeric count, with a clear message. We need these behaviours locked down so later changes cannot silently break them.

The destination table editor opens a dialog for adding one or more rows, in either append or insert mode. It builds its defaults from the document and from the editor's remaining capacity. None of that is checked by the existing editor dialog tests. Nearby tests already cover full-table refusal and the input-name flows, so this dialog is the gap. I want a test that builds the dialog directly against a document and an open editor, as the other dialog tests in this fixture do, and that checks each behaviour through the named child widgets.

After the test calls doc.AddPanel(), I expect the suggested name to be "DST-4", the second level checkbox to be ticked, and the third to be hidden. That probably means the fixture starts with three destinations, and the level checkboxes track how many levels the document defines. I'll confirm both against the fixture setup. The caution label should be visible only in insert mode, so I loop over both modes and use isVisibleTo with the dialog as the reference, because the dialog itself is never shown.

For validation, I set the count to the editor's RemainingCapacity() plus one. Pressing OK should raise "Exceeded maximum number of destinations that can be added" and leave the dialog not accepted. A count of "two" should raise "Please enter an integer." and also not be accepted. The scripted prompter pins down the exact message text, so the test will fail if a wrong or extra prompt appears. The dialog's object names must match what the test looks up, so that still needs checking.